The start screen and the play field show words that are baked into their background pictures: the start screen's line over the panel with its headline and four lines, and the field's hint on how to leave, which differs when the child lock is on. Every language needs its own rendered set of pictures, so adding or fixing a translation means re-rendering images, and the picture can drift from the catalogue text that screen readers announce. The words should instead come straight from the translation catalogue, written over one plain picture, fitting the room the drawing leaves, and drawn in a typeface that has every letter.

Today `TSTART::LoadBackground` hands `Image1` whatever `zephyra::localisedPicture` picks for `start-background.jpg`. That is a per-language JPEG with the words already painted in. `TPlay::SetBackground` does the same for the field: it builds a picture source from `localisedPicture(m_lock->background())`, so each lock state and each language has its own image. In both places the same words already exist as catalogue strings. `Image1`'s accessible name and description on the start screen, and `m_lock->hint()` on the field, are set precisely so that screen readers can say what the picture says.

Those strings are the natural single source, so I want to write them into a plain picture when it loads rather than calling `tr()` a second time. On the start screen I'll build a list of `zephyra::Words` from `Image1->accessibleName()` and from the description split on newlines. The first piece of the description becomes the headline and the rest become the panel's lines. Then `zephyra::drawWords` paints them onto the loaded picture. One catch follows from this: the constructor currently calls `LoadBackground()` right after creating `Image1`, before the accessible name and description are set. The call has to move below them, or the picture would be written with empty text.

The positions come from the drawing itself. There is a centre line for the panel, a baseline for the line over the sky, one for the headline, and a first panel baseline with a fixed step between lines. Each piece also gets a maximum width, a wider one for the top line and a narrower one for the panel. The styles copy the lettering the pictures had. The top line is orange with a white outline, and the plain panel lines use the default fill. The headline uses the display font with a sunny vertical gradient, a brown outline and a soft blue shadow. The gradient has to be in object-bounding mode so it follows each piece of text rather than the whole image. I'll pass the widget's `size()` as the drawing's units for `drawWords`. I need to check that it already equals the picture's design size at that point in the constructor. Using `panel.value(0)` keeps an empty description from indexing out of range. I'll expose the list as a public `backgroundWords()` so tests can measure it.

The field gets the same treatment, but it lives in the overlays code. There, `fieldBackground(hint, fill)` loads one `play-background.jpg` and writes the hint as white display-font letters with a deep-blue shadow at the upper left. It uses the drawing's 2560×1600 units and a width cap so the hint does not run into the tree. `SetBackground` then captures the hint rather than a localised path. The language include goes away there, and whether `m_lock->background()` is still used anywhere needs a look.

Long translations are the real risk. A German or French line can outgrow its room, and a script whose letters the chosen face lacks would fall back to a different font. The maximum widths make overflow measurable instead of silently clipped.

Tests should run in every language. They should check that the start screen yields exactly six pieces of text, that the panel area of the rendered picture really carries white letters, and that every piece, including both field hints with the lock off and on, measures within its maximum width with every non-space character supported by its font. Under the C locale the field with its written hint should match the old picture closely, within a small mean difference and with no large outliers. The density test should compare the screen against `fieldBackground` rather than the bare picture.